The program tests never check the joined body text against a literal expected value. They only compare it to what the program's own layout function produces. A regression in how body texts are joined with their line feeds could therefore go unnoticed. Each program should list concrete text inputs with the exact body it must show, and the tests should check against those.

Today ProgramUnderTest carries a `layout` function pointer. It reconstructs the body from the program's layout table, so any check built on it compares the program against a restatement of itself. If the line-feed joining in that table is wrong, the expectation is wrong in the same way. I want a second, independent source of truth: written-out pairs of body texts and the exact body string they must produce. I'll add that as a vector of pairs on the struct, which also needs `<utility>`. Each program's `kProgram` definition then has to fill it in.

The test loops over every pair. It calls `rec::Reset()` before each case so state from the previous run doesn't leak. It feeds the parts with a fixed title "T", runs the program, and requires `rec::body` to match exactly. An exact match pins the line-feed placement, including whether there is a trailing feed. The written-out cases should probably include single-part and multi-part inputs.